When the news plugin works offline from its cache because the server cannot be reached, the refresh and reload keys still try to use the server. Opening the full group list from the own groups also forces a fresh download. Offline, these should report that a server is needed, and the group list should come from the cache.

Refresh marks groups in the cache for refresh according to the state, and Reload asks for confirmation before reloading. Neither checks the offline flag. Offline, Refresh would mark cached groups stale and then fail, and Reload would ask a question whose answer cannot be acted on. So I make both check for the server at their very start, before any marking or dialog, and raise the refused error with the needs-server message. I pass "ProcessKey" as the procedure name because both are reached from key handling.

GroupsAction in the own-groups state sets groups_.Reload. In the all-groups state, GetFindData requires the server when Reload is set. Offline I leave Reload false so the cached list of the server's groups is shown. If no list is cached, GetFindData still raises.

Tests should pin down three things offline: Refresh raises and leaves the cache marks untouched, Reload raises without prompting, and the groups action keeps Reload false.